The "读词后朗读句子" (read sentence after word) option is kept in two places. The sound loop reads a cached copy, and that copy can disagree with the menu item the user actually toggles. In mode 9, turning the option on or off in the menu should take effect right away. The word-done handlers and VoicePlay should follow the live check state, so the sentence is read exactly when the menu says so.

SoundSystem decides in four places whether to follow a word with its sentence in mode 9. Those places are VoicePlay, onWordPlayerState, onMciWordDone and spokenWordDone, and each tests m_c.readWordSen. That is a bool in SoundControls that defaults to false and mirrors Form2.ReadWordSen. Whatever writes it has to keep it in sync with the menu check state. Any path that toggles the menu without updating the copy leaves the loop acting on a stale value, and the default of false means the sentence is silently skipped. Keeping the mirror in sync would leave the same risk in place. So I'll remove the field from SoundControls and ask m_ports.menus->checked(u"ReadWordSen") at each decision point. That gives one source of truth. Anything else that still reads or writes readWordSen needs a look, or it won't compile.

The rest of the logic stays as it is. Mode 6 still depends only on PickReadSen. Modes other than 6 and 9 always speak. In mode 9, VoicePlay still also requires PickReadSen. spokenWordDone still sets both NoteReadSen and PickReadSen before SenPlayCommand_Click. A test should toggle the ReadWordSen menu item and check three things in mode 9. With it checked, finishing a word through each of the word-done handlers triggers SenPlayCommand_Click. With it unchecked, none of them does. And in VoicePlay, unchecking it blocks Command2_Click even when PickReadSen is true.